The simulated test stand gets three things wrong or leaves them unchecked. A board set to restart into its bootloader when it moves to a new path should apply its "ready_after_move" count to that restart only; a later start command should count "ready_after" again. Setting a board away and pulling out its cable should be separate states: each keeps it off the bus until both are undone, and a pulled cable kills old handles even while the board is away. This must hold for local and remote stands. A remote stand's journal must also ignore a report line that is still being written. Firmware-update and reconnect tests rely on all three.

There are three separate stand behaviours here, and each one needs a test. The first is the bootloader simulation's "ready_after_move" input. Its header comment says a board with that input restarts into its bootloader whenever the bus lists it under a new path, and then answers "not ready" to n ready queries there. The comment does not say what happens afterwards. Probably the count stays in force, so a later start command keeps using the move count instead of "ready_after". I'll give the simulated board a flag that is set when it is moved to a new path and cleared by the next start, plus a `movedToNewPath` hook the stand calls. I'll also extend the comment to say that a start command after the restart counts "ready_after" again.

The test for this plugs a bootloader board with "ready_after" 2 and "ready_after_move" 0, then moves it with `newPath`. The first ready query, 0x06 0x00, must answer RDY at once. A start command, 0xff 0x04, must then give "n", "n", "y" over three queries. `protocol_errors` must stay 0, so the queries and the start command are valid reports and not faults the board merely tolerates.

The second behaviour is the split between `setAway` and `pullOut`. The old comment on `setAway` said "off the bus or back on it", which is close enough to pulling the cable that the two could easily share one flag. I'll reword it: away means unlisted for a moment, with the board keeping its path, state and node, so handles opened before reach it again. A lost cable or a restart is `pullOut`. I still need to check how the stand stores both states today. If it keeps them as one flag, undoing either one would bring the board back, and "back from away" could revive handles that a pulled cable should have killed. What the tests fix is this: the board is listed only when neither state is set, and any pull-out kills older handles, whatever order the steps come in.

The test for this is data-driven over step sequences. The orders are away, pull, unaway, unpull; then away, pull, unpull, unaway; then pull, away, unaway, unpull; and plain away and back. After each step it checks how many paths are listed. At the end the old handle must exchange 256 bytes if it should still work and return -1 if not, and a freshly opened handle must always work. Every row also runs against a remote stand. That stand is installed with one echo board at 1251:5201 and driven by "away 1 1" style lines in its commands file, so the file format and the in-process calls are shown to mean the same thing. The remote board's number is 1. Locally I hold the `SimStand` in a `std::optional` so a `SimStand` exists only in the local rows.

The third behaviour is a real bug in `RemoteStand::reports`. Its comment says a line still being written has no line end yet, but the code splits the whole journal on '\n' and parses every piece, including the trailing piece with no line end. A half-written "1 00ff" therefore already counts as a report. Dropping the last piece after the split fixes it. When the journal ends with a newline, that piece is empty, so nothing valid is lost.

To test it, I extend the existing remote-stand test. I append "1 00ff" with no line end to `simstand.journal` and check that `reports(1)` still returns 2. I'll also adjust that test's lead comment to say the journal is read back by whole lines.